The texture cache keys (SpriteKey, BridgeSpriteKey, BridgeCacheKey) promise a field-by-field ordering, and a test enforces it. The caches only need to find an entry by its exact key. Drop the ordering promise so the keys no longer have to support comparison.

Today the test KeysOrderFieldByField pins lexicographic ordering on the three key types. It checks that the first field decides the result even when later fields disagree, as in SpriteKey{2, 64, 4} against SpriteKey{3, 24}. It checks that a negative first field sorts before zero. It checks that a difference in the seventh field still breaks a tie when the eighth field disagrees. It also relies on trailing fields defaulting when they are left out of the initializer. That ordering only earns its keep if something stores these keys in a sorted container or sorts them. The caches just look keys up, so I am dropping the less-than contract rather than keeping a comparison operator that nothing needs and that must be updated with every new field.

Once the operator is gone, this test no longer compiles, so it goes. The key structs and the cache containers in the other files still need a look. Equality must cover every field, including the trailing ones that default to zero, or two sprites that differ only in the last field would share a texture. A test should pin exactly that: keys differing in any single field, the last one included, map to separate cache entries. The existing test that clears each group and empties its glyphs stays as it is.